When other work occupies a processor, the thread taking planned moves tends to be woken on the same processor as the background thread that makes the moves. The two then share one processor and the run slows noticeably. The run's thread should stay off the worker's processor while it waits on moves. Once halted, its original processor affinity must be fully restored.

Today MovesAhead::take waits on changed_ whenever the worker hasn't made the wanted move yet. Nothing steers where the run's thread wakes, and with a busy processor beside them the scheduler tends to put it on the worker's processor. I'll have makeMoves record sched_getcpu() into an atomic workerProcessor_, starting at -1. After the first wait in take, the worker has certainly run, so I emplace a ProcessorAvoidance for that processor into an optional runKeptOff_. The emplace happens only once, so later waits cost nothing extra. halt() resets the optional after joining the worker. That bounds the avoidance to the run, rather than keeping it for the object's lifetime or pinning the worker instead. The wait goes into its own scope so the mutex is released before the affinity changes.

The avoidance presumably has to restore the saved mask on destruction, and I still need to check how it handles a -1 or single-processor case. The existing in-order test should capture the thread's affinity before starting. It then checks, after halt, that sched_getaffinity returns exactly the same set via CPU_EQUAL. That pins down that nothing leaks past the halt.